The output LED meter can miss a short loud block that arrives between two of its reads, so brief peaks never light it. Starting an overlay flash also means every owner and test writing the same long list of settings by hand. Both should be fixed.

Today this test's fake level source only reports the last block's level. Its flash helper hand-writes every flash setting on the overlay: mode, 60 ms rise, 260 ms fall, target 0.6, one repeat, start level, elapsed time, falling flag, alpha, visibility and front order. The meter misses peaks because it only samples the latest block on each 16 ms tick. The level source interface is gaining a pure virtual call that returns the highest level since the last call and then starts over, so the fake has to implement it. Returning -100, which means "none", fits because the fake's levels are steady. The last block is then the peak, so the existing meter expectations should still hold.

For the flash, the overlay gains a method that takes the strength, with repeats and rise and fall times defaulting to 1, 60 and 260. That is the same sequence, so I call it with 0.6 instead of copying the fields again. Defaults keep the two callers from drifting apart. The method also clamps the strength and starts the 16 ms timer, which the old helper here did not do. I still need to check that ticks(n) does not clash with a running timer. The tests should pin down that the flash tick counts and appearance are unchanged.